Widget classes are scattered through the same folders as the non-GUI logic. Sign-in and dialog helpers sit in app, the contact tree sits in contacts, and the rich view sits in chat. Settings and markup helpers are also lumped in with unrelated modules. Widget code should be separated into gui subfolders and settings and markup given homes of their own, so module boundaries are clear. Every includer, tests included, should then build against the new locations.

This test file reaches into three modules for widgets: the sign-in form and dialog seam in app, the contact tree in contacts, and the rich view in chat. Those headers are moving. CSignInForm and DialogSeam go under app/gui, CContactTree under contacts/gui, and CRichView into a new markup/gui, since it renders markup rather than belonging to chat. The rest stays put: ProgramVersion, ChatCommandIds, ChatWindowList, ContactModel and the test support headers. So only three groups of include paths need rewriting here. I'll keep the blocks in alphabetical order so later sorting passes don't churn.

Nothing behaves differently. The classes keep their names and stay in the quillon namespace, so no code below the includes should need touching. The same rename has to reach every other includer, along with the build's source lists, which still need a look. That includes SettingsStore and PasswordScramble moving to settings and Emoticons and MessageAttributes moving to markup. What proves it is that the whole tree compiles and the existing tests pass unchanged. No new test is needed.